Each tool test file starts k740-convert (and, in one case, k740-sim) through its own hand-written QProcess wrapper, with its own timeout constant and its own notion of a failed run. There is already a shared helper for running k740-convert, but it can't run k740-sim, so the version/help test and the progress test keep a private copy. I'd like every tool test to launch the project's programs the same way, with one timeout and one result shape, so that fixing or tuning how a tool is run only has to happen in one place.

In this file, `runTool` takes a program path and arguments, runs it under QProcess with a local `kTimeoutMs` of 30000, and returns a `ToolOutput` holding an exit code plus stdout and stderr as QStrings. On a start or finish timeout it kills the process and returns -1 with empty outputs, and a crashed process also reports -1. Two other test files carry near-identical wrappers: the GPS test runs `K740_CONVERT` with "gps-test" prepended, with its own 30000 timeout, and the point cloud test uses 60000. A shared header with `tooltest::ToolRun` and `runConvert` already exists, but it hard-codes `K740_CONVERT`. That hard-coding is the only reason this file can't use it, since the version test loops over both `K740_CONVERT` and `K740_SIM`.

I'll generalise the header instead of keeping a second wrapper for k740-sim. I'm adding a function that takes the program path, and `runConvert` becomes a one-line forward to it with `K740_CONVERT`, so the existing callers don't change. I considered just calling the header's `runConvert` here and keeping a small sim-only helper. But that would leave two copies of the QProcess start/wait/kill logic, which is what I'm trying to get rid of. The header comment should then mention k740-sim too.

Moving this file over changes the output types from QString to std::string. So the assertions shift: `err.isEmpty()` becomes `err.empty()`, `out.contains("--version")` becomes a `find` against `npos`, and the version regex needs a `QString::fromStdString` on the output before matching. The streamed failure messages no longer need `toStdString()`. The progress test already compares against a std::string from the terminal run, so `EXPECT_EQ(piped.out, out)` becomes a direct comparison. The now-unused QProcess include goes, and I'll pull the shared timeout in with a using-declaration, since the pseudo-terminal runner further down probably still relies on `kTimeoutMs`.

The other two test files reduce to thin adapters over `runConvert`, and their local timeout constants disappear. The point cloud test used 60000 where the others used 30000, so I need to check the header's `kTimeoutMs` is generous enough for its longest conversions; otherwise unifying could add flaky timeouts. Failure semantics also need a look. The shared helper returns a default `ToolRun` if the process never starts, and it records `finished` separately instead of collapsing every failure into -1 with empty outputs. Callers that only check `exitCode` should still see a non-zero value on timeout or crash, and I should confirm the default `ToolRun` gives that.

No new test is needed. The existing ones should pin down that both tools still print exactly "name x.y.z\n" for `--version` and exit 0, that `--help` mentions `--version`, and that piped k740-convert has empty stderr and stdout byte-identical to the terminal run.